The small month calendar in the main window's Calendar Panel is squeezed. At its current fixed minimum width and default splitter size, the weekday headers and the day grid don't fit well. The panel should render legibly at its narrow width, with the week starting on Sunday like the main grid. The desktop docs also need a screenshot of the panel.

Right now the CalendarPanel's QCalendarWidget uses the default weekday header format and the locale's first day of the week. TfrmMain gives the panel a hard minimum width of 140, and the calendar page's splitter starts its first pane at 170. A full weekday header can't fit in that space. A week that starts on Monday would also not match the Sunday-first main grid. I'll switch the header to single-letter day names and force Qt::Sunday as the first day. I'll also stop guessing the minimum width. It becomes the larger of 150 and the panel's own minimumSizeHint, so a font or style that needs more room still gets it. The 260 maximum stays. The initial splitter size goes up to 190 so the panel opens comfortably wide.

To document and check the result, I'll add a DesktopScreenshots test. It is skipped unless ALMANIX_SCREENSHOT_DIR is set. It starts the program on the sample calendar in a 1180×760 window, shows sample April, and triggers the "Calendar Panel" action. It waits briefly for layout, then saves calendar-panel.png, and beyond the program starting and the window showing, the assertion is only that the save succeeds.